The search wizard's In-flight... and Opinion... controls compute a report through the workbench. Today the report windows open under the workbench, not in front of the modal wizard that asked for them, so the user cannot reach them. Opinion... also stops at the in-flight report of a single combination when it should go on to show that combination's opinion. Both windows need to appear in front of the wizard and be usable, and Opinion... should end in the opinion.

Right now ComputeButtonClick parents the new TReportForm to the workbench form itself. BuildStaticReport then runs the sweep and calls ShowOutcome. When there is a single row, ShowOutcome calls OpenInFlight(0) and never asks for the opinion. Because the wizard is modal, windows parented to the workbench probably cannot be used while it is open. I will move the body of ComputeButtonClick into a public ComputeReportFor(forOpinion, over). The button calls it with false and null, so its behaviour stays the same. When `over` is set, the report is parented to that window. BuildStaticReport takes a defaulted forOpinion and stores it in forOpinion_, and ShowOutcome passes it to OpenInFlight. I need to check that OpenInFlight parents the in-flight window next to the report, so that it also ends up over the asking widget.

The test loads the sample and clears the cell count so that a single combination results. It then computes for a shown plain widget and checks four things: there is one report, the report and its one in-flight child both have that widget as parent, the child is not hidden, and the child has exactly one opinion window.